Sequential reads of a file through the content cache are slow. The cache fetches only the bytes a reader asks for, so someone streaming a large file pays one round trip to the service for every small chunk the kernel requests. When a reader is clearly moving forward through a file, the bytes it will want next should already be on their way, and a read that reaches them should wait for that fetch instead of starting another. A jump elsewhere in the file should not start any extra fetching. Closing a file must stop its background work promptly, and must not leave that byte range blocked for other readers of the same content.

Today a handle's ensure(offset, length, fetcher, ...) looks at the range a reader wants, fetches whatever is missing through the RangeFetcher it was given, and returns. A RangeFetcher takes only the ByteRange, so once a fetch starts nothing can ask it to stop. Nothing is fetched before it is asked for. For a file streamed front to back that means a string of small fetches in a row, each one a full round trip. The kernel's own read-ahead on the mount defaults to 128 KiB, so the chunks stay small.

I want to do two things. The first is to raise the kernel read-ahead on the mount to 512 KiB at mount time. That is a separate piece and the mount test checks it. The mount point in that test now has a space in its name, so reading the mount table has to cope with the escaped form. The second is to give each handle its own read-ahead. A handle remembers where its last ensure ended. When the next ensure begins exactly there, the handle starts a background fetch of the next 1 MiB past the current read, using the fetcher the handle was opened with. I rejected simply widening every miss to a larger range, because that penalises random access. Relying only on the kernel is not enough either, since its window stays small. Jumps reset the pattern and fetch only what was asked.

The background fetch has to take part in the cache's existing sharing of in-flight ranges. A foreground ensure that lands inside a range being read ahead waits for it and does not fetch again. When a sequential reader works through that MiB, the following MiB is requested in turn. I also need to clamp the window to the file's size and skip bytes that are already present or already being fetched.

Cancellation is the risky part. I'm adding a std::stop_token to RangeFetcher so a fetch that may block for a long time can be stopped. When a handle is destroyed, it requests stop on its read-ahead and waits for it to finish. Its destructor must return quickly even when the fetcher is stuck. The cancelled range has to be released cleanly. The cancellation error must not be recorded as a failure that another reader of the same content then inherits, and the next reader should simply fetch those bytes itself. Every existing RangeFetcher across the project probably needs the extra parameter. Those that can't be interrupted can ignore it.

The first test should pin down the sequential case. It reads 64 KiB at 0, then 64 KiB at 64 KiB, and expects the third fetch to be exactly {128 KiB, 1 MiB}. After the reader walks that MiB in 64 KiB steps, the fourth fetch should be the MiB after it. A read at 3 MiB is one more fetch and starts nothing extra. Reading the range that was read ahead must not fetch at all, so the total stays at five. The content must match the source, and no fetched file may be left over in the deliveries folder.

The second test opens a handle with a fetcher that blocks until its stop token fires. It reads two adjacent ranges so that read-ahead starts on that fetcher, and waits until the fetcher has been entered. Destroying the handle should take well under a second. A second handle on the same content should then fetch the bytes from 200 on through a working fetcher, and read back the first 1200 bytes exactly.